The main window's class still exposes, as public members, the playlist tree, the tone/volume/track sliders, the playlist's menu and commands, the scroll timer, the track pop-up and the document opener. The only reason they stay public is that tests reach into them directly. Those members are internal layout and wiring, so anyone can depend on them and the window cannot change how it builds them. Move them out of the public interface while the tests keep exercising the same behaviour: lyric pop-ups, playlist editing, menu toggles and skin application. None of those checks should get weaker.

The form declares Playlist, the six tone sliders, VolumeSlider, TrackSlider, PlaylistMenu and its actions, SearchMenu, ScrollTimer, ScrollDown, TrackInfo, LastInfoText and OpenDocument in its public section. The tests use several of these directly. In this lyrics test that means form->TrackInfo: it feeds the ShownLines recorder, checks the pop-up's geometry against the primary screen, shortens HideTimer to 50 ms, waits for the window to hide and calls HideForm. Other suites use form->Playlist in the same way for its model, its current index, its visibility and its palette, and as the target of a Delete key event.

I want these members in the class's protected area next to the other widget pointers like BrowseFolder and AudioCd1. That stops them from being public API. Once they move, every test that names form->TrackInfo or form->Playlist stops compiling. I need to rewrite those uses rather than weaken the encapsulation again.

The tests already have a helper for this: part<T>(*form, "Name"). They use it for LyricsForm, FileLabel, TimeLabel and the menu actions, and it finds a child by its object name. I can use the same helper here: part<TTrackInfo>(*form, "TrackInfo") and part<QTreeView>(*form, "Playlist"). I considered two alternatives. One is a friend probe like TVimboFormProbe::Lyrics. The other is public getters. Either one would keep exposing internals, just under a different name. Looking a widget up by its object name matches how the tests already reach the private labels. It also pins the object names down as the contract a skin or a test relies on. For that to work, the pop-up and the tree must actually carry the names "TrackInfo" and "Playlist". I still need to check that in the form's constructor. TrackInfo is a top-level pop-up, so I should also confirm it is parented to the form; if it isn't, a child lookup won't find it.

The lyrics test keeps its meaning. ShownLines still receives the same TTrackInfo and records the texts "first", "second" and "chorus". The pop-up is still expected to be centred horizontally within one pixel and to sit at screen.top() + 10. The repeat-suppression check still shortens HideTimer on that same object, waits until it is invisible, and expects "chorus" to appear a second time. In the CD test the pointer-hide case still calls HideForm on the pop-up and expects only one line over the seconds polls. The lookup returns the same instance each time it is called, so calling part<> repeatedly inside the waitFor lambdas is fine. I'll let the formatter wrap the EXPECT_NEAR call that now runs too long.

Beyond the tests, some production code may also read these members from outside the class: the skin applier, the playlist view or the playback control. Any such reader needs a review. It either gets another route or keeps working because it is inside the form itself. The slider wiring repeats the six tone sliders, so pairing each slider with its vimbo::Tone in a private toneSliders() helper that returns a std::array keeps that list in one place. That needs <array> in the header.

Nothing new needs testing. The existing assertions are the check: they must still pass after the members move, now going through the object-name lookup. If a name were missing, part<> would presumably fail loudly, which guards the rename.